The scan benchmark sets our times against gdu's in a way that misleads. The peers only run when all three scans run in one process, after our scans are done, as the best of two back-to-back runs. On a machine whose speed drifts, the ratios then compare runs taken minutes apart. A rescan run on its own, as after a restart, gets no peer comparison at all. I want peers timed next to every scan of ours, including the separate rescan. I also want a way to end a first scan's process before its indexes are built, so the next opening's behaviour can be measured. The default tree should be larger, a million files.

Today the benchmark runs its first scan, its unchanged rescan and its rescan after 1% changed, and only then, inside the `!options.once` branch, times du, gdu and ncdu. Each peer gets `timeCommand`, which takes the best of two warm runs. All three of our scans are then divided by that single gdu figure. With `--once` or `--rescan` the peers never run, so the rescan in its own process, the case that matters after a restart, has nothing to be set against. Best-of-two also hides drift. If the machine slows down or speeds up over the run, our early scan is compared with a gdu run taken well after it.

I want each peer run once just before every scan of ours and once after the last. Each scan is then bracketed by a round on either side, and I compare it with the mean of those two gdu runs. Drift that moves our scan moves its neighbours too. I'll put this in a small `Peers` class. Its constructor checks `installed` once and prints the skip lines. `round()` runs every installed peer once and records the time, or -1 on failure. `ratio(name, ours, scan)` uses `runs[scan]` and `runs[scan + 1]` and prints nothing unless both are positive and at least `scan + 2` rounds exist. `summary()` prints each peer's median over its successful rounds. `timeCommand` goes back to a single run, since the repetition now comes from the rounds. I considered keeping best-of-two inside each round, but that doubles the peer time around every scan. It also still picks the fast outlier, which is the bias the rounds are meant to remove.

The order in `main` has to keep the rounds aligned with scan indices. For a full run that is: round, first scan, round, unchanged rescan, round, changed rescan, round. Scan i then sits between rounds i and i+1, matching the indices 0, 1 and 2 passed to `ratio`. The `--rescan` path gets a round before and after its single scan and uses index 0. The labels for the in-process rescans say "in the same process", so they are not confused with the `--rescan` figure. With `--no-peers` the list stays empty and every call is a no-op, so no separate branch is needed.

`--quit-early` lets the first scan's process exit once the scan is stored, without waiting for indexes. `measureScan` gains a `waitForIndexes` flag, true by default, and skips `database.waitForIndexes()` when it is false. `indexSeconds` then just equals the time measured at that point. The storage side now stops a pending index build at scan start rather than building indexes before the scan. That makes a following `--rescan` against such a cache a meaningful measurement. The option only makes sense with `--once` and a kept `--cache`, so the parser rejects it otherwise. After the totals check I print a line saying we quit early and return, leaving the database destructor to close the cache. The cache-size report after the block is skipped in that case, which I think is fine.

Edge cases: a failed peer run leaves -1 in its slot, so positions stay aligned while the ratio and median skip it. The median uses `runs[size / 2]`, the upper middle for an even count, which is good enough here. `<algorithm>` is needed for `std::sort`. The default `--files` goes up to one million, so peer timings sit well above noise. The header comment and `usageLine` need the new option, and the header comment the nesting of `--change` under `--rescan`.

To verify, I'd run `--no-peers` and check that no round or ratio lines appear. A full run should print rounds 1 through 4 for each installed peer and three ratios. `--once --quit-early` should exit after the totals check. A `--rescan` against that cache should report totals that still match the walk.